Tests can only get the list of signal links as part of the full elaboration output, so they cannot read the links of the signals made so far on their own. The header comment also leaves out that the output ends with the records' objects and their values.

The helper that walks every signal from zero to CSRTSignal::GetNumSignals() and formats its links is called Links. It sits in the anonymous namespace of the implementation file, so the only way to read it is through the returned string, which also holds bindings and values. I want a test to be able to ask for the links directly. The simplest way is to move the helper out of the anonymous namespace into elabtest, rename it SignalLinks, and declare it in this header with a pointer back to the format described above it. I do not want tests to slice the link lines out of the combined string. That depends on where the bindings stop and the object dump begins.

ElaborateTop has to call the new name. The doc comment for ElaborateInstances should also say that the record objects and their values follow the links. The format of the output itself does not change.

One edge to note is that SignalLinks reports every signal made so far, not just those from a single call. If several elaborations run in one process, the output accumulates, so the comment says "so far".

A test should pin down that SignalLinks, called right after an elaboration, gives exactly the link section of that elaboration's output.